Invoices that can be paid by SEPA credit transfer carry no payment QR code on the generated PDF page. The payment block only lists IBAN, holder and reference as text, so a payer has to type them into a banking app by hand. Wanted: when an invoice qualifies for an EPC/SEPA GiroCode, the page shows that code in a small framed square at the bottom right, captioned "EPC/SEPA GiroCode QR". The scanned code must give exactly the EPC payload. Invoices that do not qualify, such as ones in USD, keep the page as it is today, payment block included.

At the moment `append_payment_code` is a stub that casts `out` and `invoice` to void, so nothing is drawn. `append_qr_modules` already exists. It takes a side length and a module span, and for each dark module it writes a filled rectangle line ending in " re f". To draw the code I fill a white square at 462,64 of size 94 with a thin light stroke, switch the fill colour to the dark ink, emit the modules, and place the caption in F2 at 7 points at 465,55. I only do this when `epc_qr(invoice)` yields a code. That way the page and the payload come from the same source, and the conditions for no code (not EUR, credit note, amount not positive, no usable IBAN) live in one place and are not repeated in page code.

I draw the modules as vector rectangles and not as an embedded image. This keeps the existing content-stream style, and the output stays plain text that a unit test can compare exactly. The geometry test pins what I care most about. With 29 modules the 82-unit area gives a module size of 82/29, written as 2.83. The origin is at 468,70, and the top row sits at 70 + 28·82/29, printed as 149.17. The corners therefore land at 468.00 and 547.17 horizontally and at 70.00 and 149.17 vertically. The test also pins that any non-zero module value counts as dark, not only 1, and that rows run top to bottom, so module 0 is the top left.

For the page test I avoid hard-coding a whole symbol. I find the exact frame-plus-colour prefix in the page for the German B2B preset, then check that the text right after it equals what `append_qr_modules` produces for the same code. Counting " re f\n" occurrences in that module string against the number of dark modules confirms that every dark module becomes one rectangle and light ones produce none. The caption is checked through `placed`. The test includes `<algorithm>` for `count_if`, `<optional>` and `<vector>`, and also includes the QR header.

The negative case matters just as much. Switching the currency to USD must remove the frame, the dark ink colour and the caption, while "ZAHLUNGSINFORMATIONEN (SEPA)" still appears. This confirms that the code is an addition beside the payment block and does not replace it. Whether a real scanner reads the drawn symbol back as the payload is a different question, one a rendering-and-decoding test should answer, not these string checks.